The editor grid only supports freehand drawing and erasing, one cell at a time. There is no way to mark a rectangle of cells to copy, cut, move, delete or paste. There are no line, rectangle or fill tools, and the grid cannot be zoomed. Building ANSI art larger than a few cells is therefore slow and error-prone. I want a tool strip with select, line, rectangle and fill. Shift+drag should select with any tool. Shapes should show a live preview before they are committed, the selection should be visibly outlined, and Ctrl+wheel should zoom the grid while keeping the cell under the pointer in place.

Today CanvasGrid is a QTableView subclass. A left press sets dragging_ and hands the event to QTableView. A move updates dragging_ and forwards the event. A release ends the drag and reports it. The table's own selection machinery therefore moves the current cell as the pointer travels, and that is what freehand drawing rides on. paintEvent draws each visible cell from cells->CellAt(col, row) and then the grid lines. Nothing on the grid knows about a rectangle of cells or a shape that has not been committed yet. The wheel always scrolls.

The new tools need something different from a freehand stroke. They want the press cell, every new cell the drag reaches, and the release cell. The page can then decide whether this is a selection, a move, a line or a flood. I will not route this through QTableView. Its drag selects items and moves the current index, which would fight a shape preview and draw a spurious highlighted cell. So I add a gesture_ path. When Shift is held or the grid is not in freehand_ mode, the press is accepted and the pointer is mapped to a cell. The grid then emits gestureStarted with the shift flag. Moves emit gestureMoved only when the cell changes, and only while the left button is held. A release emits gestureEnded once the left button comes up. Each handler returns before reaching the base class, so the table never sees the gesture.

Mapping a point to a cell can't use indexAt. A drag may leave the viewport, and the shape should still clamp to the edge rather than drop out. CellAt adds the header offset to the point and divides by the default section size. It guards the pitch with max(1, …), does the arithmetic in long long, treats negative positions as column or row zero, and clamps to the model's bounds. When there is no model it falls back to one row and one column.

The grid only displays the state; the page owns it. SetSelection stores a CellRect and repaints only if the rectangle changed. SetPreview takes the cells of a pending line or rectangle plus the look they would get. paintEvent then substitutes that look for any cell whose packed (row, col) key is in the preview set. I pack the key into a 64-bit integer through uint32 casts so that row and column cannot collide. DropPreview clears the set. After the grid lines, the selection outline is drawn twice: once as a solid white pen, then as a dashed highlight pen. That way it stays visible on any background colour.

Zoom comes through wheelEvent. Without Ctrl the event goes to QTableView as before. With Ctrl I accumulate angleDelta, because fine-grained wheels send fractions of the 120-unit step, and emit zoomWheel with whole steps and the pointer position. SetPitch keeps the anchor cell fixed. It computes the fractional cell under the anchor at the old pitch, applies the new section sizes, and calls updateGeometries so the scrollbars get their new ranges. Only then does it set the scroll values. This only works if scrolling is per pixel, so the constructor switches both axes to ScrollPerPixel. I need to check that the freehand and keyboard paths don't rely on per-item scrolling.

The page side handles the rest: the tool enum, a button group spanning both panels, copy, cut, paste, move, delete and undo. Tests should pin down several behaviours. A Shift+drag with the pencil must select without writing anything. A select-tool click must give a 1×1 target. Ctrl+C and Ctrl+V must keep the cells' colours and count as one undo step. Dragging inside the selection must move the cells and shift the selection. Text pasted from outside must take the drawing colours. Escape must clear the selection.